On the word-list sheet, a topic too long for the paper runs off the page across both margins, because it is drawn as a single centred line. The activity sheets already wrap such a title so that each line is centred and stays inside the margins. The word-list heading should behave the same way, so a long topic prints in full and stays readable.

Today the activity heading code has its own wrapping helper, DrawWrapped, and its own DrawCentredTitle. Both work only on the Act globals (ActColWidth, ActWrapRest, WrapActLine). The word-list DrawHeading simply centres WLTopic on one line with DrawWLMarkupText and never wraps. I could copy the activity code into the word-list file with WL globals, but that would leave two copies to keep in step. Both modules already go through the shared DrawModuleState and WrapModuleLine. So I am moving the wrapping and the centred title into the module layer, declared in this header: DrawModuleWrapped, which takes a std::function callback (hence the functional include), and DrawModuleCentredTitle. The activity heading and DrawLeftOfRight then call these through ActModule(), and the word list calls them through WLModule().

The shared wrapper saves the column width, curY and wrapRest, and puts all three back afterwards. The old helper saved and restored only the column width. Before each line is drawn, the wrapper sets curY to that line's y, probably because the markup drawer places a line's tail at the current y. Edge cases: a title that fits is drawn once, without wrapping. Room never drops below 1.0. Even empty text draws one line. Tests should pin down that a long topic wraps with every line centred inside the wider margin, that a markup title is centred on its width without tags, and that the module state is unchanged after drawing.